The random sequence walk that exercises the unit editor never uses "Удалить все секции" (Shift+Del, then "Да"). It selects, moves, deletes single sections, changes the size and enters flows and pressures, but the delete-all path is not covered. That path is meant to leave the family's own fan or block with its own data, so it should be checked like every other edit. The walk should sometimes delete every section, print that step readably when it shrinks a failure, and only offer it when the menu entry is enabled.

The walk's step vocabulary is the Action enum. DrawStep maps a roll onto actions in bands. When the unit has tiers, rolls below 34 give Move, below 44 give MoveAndBack and below 50 give Delete. After that come Size for sectional units, then Flow and Pressure. Told renders each step for the failure report. Delete-all has no action, so it never happens during a walk.

I'll add a DeleteAll action, with Told rendering it as "Shift+Del, Да", and draw it at one roll value. I take that value from Delete's band rather than widening the range: Delete ends at 49, and roll == 49 gives DeleteAll, so the later bands keep their bounds. The condition is m.view.main.mnuDel0.Enabled, not `tiers`. A user can only pick the entry when the menu allows it, and a condition of its own keeps the walk from deleting everything when the real program would not let it. When the menu is disabled, roll 49 falls through to the later bands. One roll in the range makes it rare, which is intended, because it wipes the unit's sections and shortens the rest of the walk.

The walker also has to apply the step: answer the prompt with Yes and call mnuDelAll_Click. It should count how many delete-alls it drew. A long run, seeds times steps of at least 10000, should then expect that count to be above zero, so the test proves the path is reached. The per-step checks should gain section-name and designation checks, so that a delete-all that leaves stale names or a wrong designation shows up as a fault.